The text-object dialog for the ancestor graphic ("Textobjekt für Ahnengrafik") does not open the right page of the help when the user asks for help from inside it. It should land on the graphic chapter, the same one the graphic view and its other object and print dialogs open.

Today TGraphObjText builds a QDialog, sets its object name and German title, and then creates the text edit and font sample. It never registers a help context, so F1 or the help button in this dialog can't point anywhere specific. Its sibling dialogs are getting SetHelpContext with kHelpGraphic: the picture, person, options and print dialogs, and the graph view itself. The text object belongs to the same feature, so it should use the same topic. I'll include the header from ui/tools/Help.h and call SetHelpContext(this, kHelpGraphic) right after setWindowTitle, before any child widgets exist. That keeps the ordering the same as in the other constructors.

I'm not adding a text-object-specific topic. The help seems to be organised by chapter, and every other graphic dialog shares one. Nothing else in the dialog changes: font handling, the text edit and the sample label stay as they are. A test should construct TGraphObjText and check that its help context resolves to kHelpGraphic, matching the other graphic dialogs.